Today, two Ledrovo downloads can run against the same exchange's data folder at the same time. One might be a scheduled run still waiting for a late file, the other a download started from the window. Both then write the same files. Only one run per data folder should proceed. When the window's download finds the folder taken, it should say which exchange's files are busy and who holds them. The user should then choose to wait or cancel. A cancelled download fetches nothing and opens no progress window.

Right now MainForm::DownloadClicked goes straight from validating the request to opening the ledger and showing the progress form. Nothing stops a second run from touching the same data folder. RunUnattended does the same for scheduled runs. A scheduled run that sits waiting for a late file can therefore overlap with a manual download of that exchange. I want a run lock on the data folder, backed by an exclusive flock on a lock file. The lock file records who holds it (pid and start time), so a busy result can name the holder. The window and the scheduler need different waiting rules. The window asks with an OK/Cancel box titled "Download Busy". On OK it shows the hourglass and polls for up to 60 seconds before asking again. The scheduler instead waits until the RetryUntil deadline and then gives up with a note.

A lock file that cannot be created at all, as opposed to one that is busy, should not block the run. In that case I return an empty RunLock and carry on. The clock may be unset in some test services, so the sleep has to be guarded. The header needs the new private LockDataFolder member. It shares its name with the free function, so the calls inside must be qualified as ledrovo::LockDataFolder.

The test should take the lock itself with a known timestamp. It answers OK once and then Cancel, and should check that exactly two prompts appear. It should pin the exact message (including the current process id and the timestamp), the buttons and the title. It should also confirm that no progress view opened and that the server saw no requests.